When an element inside a template list fails while receiving the image surface or while drawing, the raw exception escapes with no hint that the list was involved. Failures from a list's SetImage or Draw should come out as the imaging library's own error type, with a message naming the list operation, so callers can catch them consistently.

Right now TQListTemplate's SetImage stores the surface in Image and then loops over items_, calling SetImage on each. Draw loops the same way, calling Draw on each element with the bitmap. Any exception from an element goes straight out unchanged. Callers then see whatever low-level error the element threw, with nothing pointing back to the list. I want each loop wrapped so that any std::exception turns into a TQError. Its message should name the operation, for example "Internal error: TQListTemplate<T>::Draw()". That needs the TQError header and <exception>.

I'm catching std::exception, not everything, so non-standard throws still pass through untouched. I'd like to check whether TQError derives from std::exception. If it does, an element's own TQError also gets replaced by the generic message. I'm fine with that for now, but it is worth knowing.

Edge cases:
- Image is assigned before the loop, so it stays set even when an element fails.
- Elements after the failing one are skipped in both methods.

A test should check that:
- a throwing element yields a TQError with the matching text;
- earlier elements were already processed;
- later elements were not.